After a reconnect, or when the board restarts, the window's display view keeps showing what the program last drew, and the board may not be showing that. The view should follow the board's actual display memory. When it cannot read the board, it should make clear that the view may be wrong.

Firmware is the model the window draws from. Today the only way its display changes is by feeding it bytes. That breaks down when the real board has drawn something the model never saw. If I read the display memory back with kWholeDisplayRead, I have nowhere to put the result except a comparison. The simplest fix is a setDisplay on Firmware that replaces m_display outright, so no drawing commands have to be replayed. BoardShadow can then wrap it in takeDisplay and emit changed. To notice a restart, the panel has to spot the start-up line. Right now that text is only a literal inside banner(). I'll make it a public kStartLine constant and have banner() build from it, so the watcher and the model cannot drift apart.

The start-up line can arrive split across reads. It also counts only if it is not the first thing heard since the port opened, because then it is just the board's earlier banner. The dump parser has to skip stale prompt lines and tolerate an answer that ends partway through. Tests should cover two things: a start line triggers a read into the view, and a compare issued right after a frame still gets the whole dump.